Reading a large user list in parts is slower than it needs to be. Before any reader starts, the calling thread copies every part of the document in turn, wrapping each in the root element. That serial copying delays the parallel reading and sits on one thread. The copying should happen on the thread that reads each part, and the results must stay exactly the same as today.

At present `ReadUserListInParts` fills each `TListPart::Text` in the setup loop. It adds `<users>` unless the part is the first, then the slice from `text.mid(begin, end - begin)`, then `</users>` unless the part is the last. Only after that are the reader threads started, so the caller copies the whole document once, serially. I want each part to keep only a `QStringView` of its slice plus `First` and `Last` flags. `ReadText` then builds the wrapped string on its own thread and passes it to `ReadUserRecords` as before. Storing a view is cheap and drops the `RootStart` and `RootEnd` constants. It probably relies on `text` being a view into `xml` (assigning `mid` to a `QStringView` suggests that), and on `xml` outliving the readers. The readers are joined before the function returns, so that should hold, but I still need to confirm `text`'s type and that every reader is joined on each path out.

The flags replace the old `i != 0` and `i != splits.size()` checks with the same meaning. A single part is both first and last and gets no extra tags. The `reserve` of the slice size plus 16 covers both tags (7 and 8 characters). A test should check that `ReadUserListInParts` gives the same records as `ReadUserListInOnePass` for several part counts, including one part. It should also check that a split falling somewhere other than between the root's children still makes the result invalid.